The test helpers for scratch folders and file writing each read environment variables such as STAMPNAME_TEST_ROOT and STAMPNAME_LATE_CLOSE directly, scattered through the code. Test configuration should come from one shared place, so that every helper interprets the settings the same way.

Right now ScratchFolder's constructor calls std::getenv("STAMPNAME_TEST_ROOT") itself. It treats a null or empty value as unset and falls back to fs::temp_directory_path(). WriteFile separately checks whether STAMPNAME_LATE_CLOSE is present at all, so even an empty value turns late close on. The two variables follow different rules, and every new consumer would have to repeat the parsing. I want both helpers to read from a single Environment() accessor declared in test_environment.h. That accessor should expose root as a string and lateClose as a bool, so the parsing lives in one place.

The scratch folder then only checks root.empty(), since an empty string now covers both the unset and the empty case. The test_environment header and its definition have to exist, and they need a look to decide exactly how lateClose is parsed. That choice may change behaviour for an empty STAMPNAME_LATE_CLOSE. A test should pin down that an empty root still falls back to the temp directory and that lateClose toggles the delayed-timestamp path in WriteFile.